The differential tests still aim at the old fast-path shapes: eight- and 32-byte blocks over texts of up to 64 bytes, plus a handful of longer random texts. The fast paths now work in 16- and 64-byte blocks, and the Chinese and Japanese conversions in 48-byte blocks of three-byte characters. The copy is also done in chunks, with the conversion following behind it. We need the byte-by-byte references compared against long three-byte runs and against texts spanning several copy chunks. Those texts should include faults that come late or at the very end, so that a text which is invalid anywhere still yields nothing.

Today the file compares every routine with its reference through CompareAll. It does this over random and adversarial texts of each length from 0 to 64 and over some longer random texts built from characters, tags and class bytes. The header comment still describes eight- and 32-byte blocks. The routines no longer match that: the fast paths now step in 16- and 64-byte blocks, and the Chinese and Japanese conversions take 48-byte blocks of three-byte characters. The old separate CopyAndCheck, which copied and validated 16 KiB slices before any converting, has gone. The walk now converts about 128 bytes behind the copy, so work is done before the whole text has been checked.

The existing generators seldom produce what those paths need. A 48-byte block only triggers on sixteen three-byte characters in a row, and random characters rarely line up like that. I am adding a generator that builds valid UTF-8 of at least n bytes, ending on a character boundary. It is mostly kana and CJK ideographs, broken up now and then by other input: Hangul, short ASCII runs, half-width katakana, the euro sign (both of which the tables give as one byte), arbitrary BMP three-byte characters, the overlong NUL E0 80 80, and two- and four-byte characters. These breaks make a block bail out at varied offsets. The overlong NUL matters because it ends the text in the Chinese and Japanese conversions.

The first new test runs 600 rounds on texts of 40 to 900 bytes. Every third round overwrites one byte with a value from 1 to 255, which may or may not break validity. Rounds congruent to 2 mod 6 trim one or two bytes off the end, which usually cuts a character. Since the reference decides the expected result, I don't need to know which case each round falls into.

The second test targets the chunking. Lengths run from 2·16384 − 200 to 3·16384 + 200, so each text crosses at least one chunk boundary and usually two. Two rounds in three use the three-byte generator and the rest use Tagged. Every round divisible by three puts one byte from 0x80 to 0xFF either within 140 bytes of the first or second boundary or anywhere after the first chunk. These faults come where much has already been converted, and the routine must still throw that work away and hand back nothing. Rounds congruent to 1 mod 6 append a prefix of 1 to 6 bytes taken from 中 followed by 😀. A 3-byte prefix is complete and valid, and the other lengths leave a sequence cut off at the very end, the last place a chunked walk could slip.

I keep CompareAll and the HasFatalFailure early return, so one mismatch does not flood the output. I also use fixed seeds, 936 and 4096, so that failures reproduce. I am only running 30 rounds of the long test, because each text is between about 32 and 48 KiB and CompareAll runs all the routines on it.

Alongside this, the header comment needs updating to the new block sizes and test kinds. Other test files are probably adjusting too, for instance the zero-fill guarantee beyond the terminator. That affects nothing here, since the comparison is on the converted text, but it is worth confirming that CompareAll does not look past the terminator.